The end-to-end tests for the Database and Event database windows repeat their own setup. Each test starts the built-in simulator, or spawns the simulator process, and wires up a serial port, prompt and main window by hand. Each one also carries its own copies of the wait, click and type helpers. Other end-to-end tests do the same work differently, so a fix to one copy never reaches the others.

These tests should use the shared end-to-end support instead. The "Get all" download into a file should be written once. The tests should check exactly what they check today.

Right now this file defines its own WaitFor, Click and Type in the anonymous namespace. It includes EmbeddedSimulator, MainWindow, SerialPort, QProcess, QTest and gtest directly. The first test and the Pictures test each build an EmbeddedSimulator, a CSerialPort, a TagPrompt and a MainWindow with a dataFolder option. They set the device path, route received bytes to OnRxBytes, show the window and call Start with AppSettings{1, 9600, 255, 0}. The full-memory timing test wires the same pieces without a data folder or showing the window and starts at 115200 baud, with a hand-started QProcess, reading the device from the process's first line. Three tests also repeat the same steps: open Database, queue a file in the prompt, click "getAll", and wait for kIdle.

The shared e2e/E2eSupport.h header now carries the pieces I need. These are a BuiltIn rig templated on the prompt type, which exposes `started`, `sim` and `tool` with `window` and `prompt`. There is also a ToolWith for an external device, a SimProcess wrapper with Device() and Process(), and WaitFor and Click. Other tests have moved to it too, the diagnosis test and the simulator-process test among them. I include it and drop the local helpers and the includes they pulled in. Type is unused here, so it just goes. I keep QAction, QCheckBox and QElapsedTimer because the tests still use them directly. I should check that QLineEdit still comes in through the support header, since the event field lookup needs it.

I considered folding the download into the rig, but it is specific to this file's Database window. So I add two small local helpers. DataIn(dir) builds MainWindowOptions with the temp folder, because both BuiltIn tests need it. DownloadAll(window, prompt, file, ms) triggers kDatabase, pushes the file, clicks getAll and returns whether the state reached kIdle in time. Callers wrap it in ASSERT_TRUE so a timeout still fails where it happens.

There is one ordering detail. In the first test the "newFile" checkbox has to be set before getAll, because the group-file split depends on it. So that test triggers the Database action itself, checks the window is non-null and ticks the box, then calls DownloadAll. DownloadAll triggers the action again. Probably that just re-shows the existing dialog without resetting the checkbox, but I want to confirm that the trigger doesn't recreate the dialog. If it did, the farm_Group_001/002 expectations would catch it.

In the timing test the old code queued the file before starting the clock. Now the trigger and the queuing fall inside the timed span, which adds a negligible amount to a test measured in seconds. I assert that the device string is non-empty before building ToolWith, replacing the old waitForStarted/readyRead check. The old code ended the simulator with terminate and waitForFinished; I keep that through sim.Process(). In the Pictures test the configuration button click becomes rig.tool.OpenSheet(), with a non-null assertion.

There is nothing new to pin down with tests. The expectations stay the same: ids 5000–5009 and 5011–5025 in the group files, the "Sale" event record, no prompt messages, the eventDatabase setting of 1, and 4095 + 1 lines for the full download. The point is that the first test still passes on the shared rig, and the disabled ones still build and run when enabled.